Two xls test files each define an identical MessageOf helper. It runs a callable, catches XLSError and returns the message text, or "(no exception)" if nothing is thrown. Keeping duplicate copies invites drift. The tests should share a single definition so the checks on error messages behave the same everywhere.

In this record-storage test file, MessageOf is a local free function. It takes a std::function<void()>, catches XLSError, and returns e.what(), or "(no exception)" when the call does not throw. The cell-areas test defines the same body word for word. Copying it into every new xls test is the pattern the code invites, and that is the duplication I want to stop. I am moving the helper into a shared test support header under tests/xls, named support_messages.h, and having both tests include it. The return strings must stay exactly the same, because assertions probably compare against "(no exception)".

With the local definition gone, <functional> is no longer needed here, so I drop it. The shared header then has to pull in <functional> itself, along with whatever declares XLSError, and it should still be checked for that. I also need to make sure the shared definition does not collide with any other local MessageOf at link time, for example by making it inline. The existing tests that call MessageOf should pass unchanged, and that is the check that matters.